Each screen's button-picture code repeats the same steps: spell out the map type of named designs, look up a control name in lower case, return an empty picture when there is no design, and otherwise draw it. The step should live once in the shared pictures code so every screen behaves the same.

Today `dibujos()` in the DibujosStock namespace returns a `std::map<QString, std::function<void(QPainter &)>>` written out in full. `boton` sends "Bt_Ayuda" to `Pictures::help`. For any other name it finds the lower-cased name in that map, returns an empty pixmap if it is missing, and otherwise calls `Pictures::onSquare`. Another screen's `boton` has the same five lookup lines after its own special cases. I will name the map type in the Pictures header and give it a single lookup function there that lower-cases the name and returns an empty QPixmap on a miss. The header then includes `<map>`, and this file can drop its `<functional>` and `<map>` includes.

I keep `dibujos()` and the help special case here, because the other screens have different special cases that must still run before the lookup. A test should check that a known name in any case gives a non-null pixmap of the given size, and that an unknown name gives a null one.